Player names can contain invisible format characters, such as bidi overrides and zero-width spaces. A name can then display as something other than what it is: "alice", a right-to-left override and "evil" show as "alicelive". A new player can also be created whose name looks exactly like an existing one but differs in its bytes, for example a decomposed "café". Names with format characters should be refused. So should new names that read the same as an existing player's. The name fuzzer must check both rules so they cannot quietly regress.

The fuzz target checks `check_player_name` against its own oracle. It rebuilds the rules from simple predicates (empty, dots, separators, length, `has_control`) and compares the verdict. `check_refusal` switches on the `NameProblem` and fails on any value it does not know. So the new `invisible` refusal would hit the default branch and report failure unless I teach the harness about it. `check_accepted` and the `ok` expression in `check_name` also need the new rule, or every name whose only fault is a format character becomes a mismatch.

For the oracle I want something independent of the library's character walker, so that a bug there is not mirrored. I'll scan every byte offset with `g_utf8_get_char_validated` and ask `g_unichar_type` for `G_UNICODE_FORMAT`. The function returns -1 or -2 for invalid or truncated input, both above 0x10FFFF, so I keep only values below 0x110000. Scanning all offsets, rather than stepping by character, seems to give the same answer. Inside a valid sequence every later offset begins with a continuation byte, which never decodes. After an invalid byte, the library also moves on one byte. So a format character right after stray bytes is caught both ways. This needs `<glib.h>` and `<iterator>`. I'm also pulling in `profile_tree.h`, and I still need to check exactly what the harness uses from it.

The look-alike rule depends on a list of players, so it cannot be checked one name at a time. The harness already has a corpus of names. Two properties pin the rule down without re-implementing NFC. First, a name checked against a list that contains its exact bytes gets the same verdict as `check_player_name` alone, because the very bytes of a player are that player. Second, against the list with every copy of that name removed, the verdict is either unchanged or turns from `none` into `look_alike`. That means look-alike never overrides a basic refusal and never applies to a name that is already refused.

The unit tests cover the concrete cases: a composed versus a decomposed é, a zero-width space inside an existing name, and non-UTF-8 bytes matching themselves. The fuzzer covers the general invariants. `check_refusal` does not need a `look_alike` case, because `check_name` only ever sees `check_player_name`, which never returns it.